When several users of one group share a database folder, report failures caused by file rights are hard to act on. A message does not say which file was refused or what the folder needs. When report.xml is missing and this user cannot create it, opening the master or saved-definition menus should not raise a box. The menus should look as they do for an empty file, and the refusal should be reported only when the user saves a definition. The shipped language files must carry the new texts.

The form test checks that the built-in report language keys number 91 + 32 and that Rus_rpt.ini and Eng_rpt.ini hold every one. The engine and packing now explain refusals. They give the system reason, or a translated "no rights" text when errno is EACCES or EPERM, the refused file, and, when errno is EACCES or EPERM, what the folder needs. That brings four new interface texts, so the count becomes 91 + 36. Both shipped language files probably need the entries as well, or this test fails.

The form side needs a decision about a missing report.xml that cannot be made. Opening a menu only reads definitions, so failing to create the file there should not disturb the user with a box. The file should be treated as empty, which leaves "create" available and the other items disabled. The refusal belongs to the moment a definition is actually saved, where the user can act on a message naming the lock file. Creating the file eagerly and reporting that failure when a menu opens is the path the code suggests, but I avoid it.

To make creation fail without root, I make the lock path of report.xml a directory using ReportFile::lockPath. The test opens both popups through pm1Popup and pm2Popup and checks three things. No box text appears. report.xml still does not exist. For every kind from 1 to 4, the first MasterMenu action is enabled, the next two are disabled, and the SavedMenu action is disabled. The multi-user cases with real uids belong in their own root-only tests.